A new batch conversion command has to pass the user's import settings on, as command-line arguments, to the conversion it runs for each document. Today the import settings can only be read from a command line and never written back. Any way of writing them must preserve every setting exactly. It must also give the same argument list whenever two settings are equal.

Right now the header only offers addImportOptions, which binds ImportSettings to CLI options, and applyImportSettings. Nothing turns an ImportSettings back into arguments, and the upcoming batch command probably needs that to hand settings to per-document conversions. I'll declare importArguments next to addImportOptions and pull in string and vector. I'll spell out every option, including each switch in its --name or --no-name form, rather than only the non-default ones. That keeps the output independent of the registry defaults, and equal lists then mean equal settings. The tolerances are an exception: they are emitted only when greater than zero, and --explicit only when it is set.

Floats are the tricky part. I'll format them in the classic locale and with the fewest digits that read back to the same float, so a comma-decimal global locale can't corrupt them. A test should round-trip importArguments through addImportOptions and parse it back to equal settings, including awkward refinement and tolerance values under a non-C locale.